The GLES rendering tests always write their debug PNGs into /tmp, each with its own copy-pasted encode-and-write code. I want the images written only when someone asks for them, into a folder they choose, and done the same way in every test. That keeps normal runs free of stray files.

At the end, the world-threads test encodes its picture bitmap with WritePng into a MemoryOutputStream. If that succeeds, it fopens "/tmp/gles_world_lines_labels.png" and fwrites the bytes. The Picture::Save helper in another test does the same with std::ofstream and a "/tmp/" prefix. So every run drops files into a fixed temporary path, whether or not anyone wants to look at them, and each test keeps its own version of the file handling. Rather than patch each test, I'll put one KeepImage(bitmap, name) helper in support/pixels.h. It writes "<name>.png" only when HALVORINE_TEST_IMAGES names a folder, and otherwise does nothing.

Both tests then call it. Their core/stream.h include and the fstream include go away, and Save's comment mentions the variable. The PNG error handling probably moves into the helper, which still needs to be checked. A failed encode or an unwritable folder has to stay silent and must not fail the test, the same as today, where the result is simply skipped. A small test could check that nothing is written when the variable is unset and that the named file appears when it is set.